On Windows, saving over an existing file behaves differently from POSIX. The replaced file can keep the old target's attributes instead of the mode that was asked for. The two file writers also do this work in separately duplicated platform code. Saves should apply the requested mode on every platform. A target that another program holds open should get a short retry and then a clear failure.

Today the header says the Windows rename uses ReplaceFile, which keeps the target's attributes, or falls back to MoveFileEx. Because of that, the result depends on which path ran and on what the old file carried. I want a single MoveFileEx rename. A mode without the owner's write bit should always yield a read-only file. When another program holds the target open, we retry for a short while and then refuse, and the comment has to say so, including that under wine the rename is refused even when the holder shares deletion. Rather than keep two copies of the platform calls, I plan to write both writers once over a shared set of system-call wrappers.

For that, ExclusiveFileWriter should remember the whole mode given to Create, with -1 meaning unset, instead of a Windows-only readOnly_ flag. The shared code can then derive both the POSIX bits and the Windows read-only attribute from it. Alongside this, the time header drops CounterFrequency and TimerWaitRelative, so any remaining callers need a look. The stream helpers gain append and write opens that allow this sharing. Tests should pin down four things: the replaced file carries the requested read-only state whatever the old target had, saving over a file that a sharing reader holds succeeds, a holder without that sharing makes the save fail after the retries rather than hang, and failed writes still clean up what they created.